When a sender waits for answers to several notifications at once, the callback only gets the chosen action key, not which notification it came from. A program that posts several notifications cannot tell them apart. The callback should also say which notification was answered.

Today the awaitAnswers callback in the INotifications interface only gets the action key. The D-Bus implementation already knows each notification's id. It filters incoming actions by whether that id is among the open ones, then throws the id away. The continuous listen path already hands over both id and key. So I want awaitAnswers to match it: the callback takes the quint32 id and the key. Matching listen's signature is simpler than adding a separate id-to-key map. The interface comment should say the callback fires as often as the server reports an action.

Every override has to follow: the D-Bus one, the on-demand wrapper, and this test fake. The fake's answers list becomes pairs of id and key, and awaitAnswers replays them with both. The fake's comment now speaks of the sender waiting, not the channel. The D-Bus test should check that the id reported is the one whose action came. Callers of awaitAnswers elsewhere probably need their lambdas updated too.